The TDS wire and session tests have grown heavier than they need to be. Some assertions repeat what neighbouring rows or other tests already pin down. A message helper takes a token that every caller passes the same way. The login cases build their fields through a local lambda with positional defaults. The session-cap test retries in a loop, and the header comment runs long. I want the same behaviour covered in fewer, plainer lines, so that each remaining check says clearly what it guards and the suite stays easy to read and extend.

Today `messageBytes` takes a token byte and asserts inside itself that the first byte written by `writeMessage` equals it. Every call site passes 0xAA, the ERROR token, so the parameter carries no information. The assertion also runs at table-construction time, far from the case it belongs to. I'll replace it with a helper that only takes number, state, severity and text and describes itself as an ERROR token as SQL Server sends it. The comparison against what the server actually sends is the real check, and that stays.

The login-rules table builds `LoginFields` through a lambda taking user and password, with defaulted database and flags. The fields struct in the support header is being cut down to what tests vary: userName, password, database, optionFlags2 and packetSize, in that order. Host name, app name, server name and language become fixed inside `buildLogin7`. With that, designated initializers read better than the lambda, since each case names exactly the fields it changes. They must follow declaration order, so the Windows-authentication row lists userName, password, database, then optionFlags2. This probably relies on the project already building as C++20, which I should confirm. The expected `SUSER_SNAME|testhost|tds tests` string still matches, because `buildLogin7` keeps writing "testhost" and "tds tests".

In that same test, the accepted-login branch currently accepts the answer either as UTF-16 or as single-byte text. The expression concatenates varchar values, so the answer should come back as varchar. Accepting both would let a wrong type slip through. I'll check only the single-byte form and say so in the failure message.

Several single assertions look redundant to me. These are the `rpcProcedureName` lookups by procedure id (13 and 99), the two-byte `parsePrelogin` rejection, and `integratedSecurity()` being false for the default 0x03 flags. The 0x83 case stays, and so does the refusal of Windows authentication in the login rules. They also include the value-conversion rows that feed a string to Int, an integer to Decimal and an integer to VarChar, plus the not-nullable BigInt metadata check. Before dropping each, I need to confirm the behaviour is still exercised elsewhere. That could be by another row in the same table, by the timestamp metadata check (which still covers a not-nullable column), by the engine-level tests, or by the parser fuzzing. Where it isn't, the row should stay.

For the session cap, a disconnecting session frees its slot asynchronously. The current code polls up to 50 times with 20 ms pauses until a new login is admitted. I'll replace that with one 300 ms wait followed by a single login. That reads as the intent: after a session leaves, the next login gets in. It does trade the retry's tolerance on a slow machine for a fixed pause, so if the slot release can take longer under load, this becomes a place to watch. The 17809 refusal bytes, the final DONE token and the server closing the refused socket stay checked as before.

Finally, the file's opening comment shrinks to two lines listing the same areas: framing, requests, logins, column bytes, login rules, attentions, idle clients, the session cap and bounded fuzzing. The tests should still pin down the exact ERROR bytes of each login refusal and of the 17809 answer, and the varchar answer for accepted logins.